When a widget's text is changed while the widget is hidden, the text reappears on screen. For example, calling SetText on an invisible label makes it draw again. The same happens to the soft keyboard's key labels and entry field when they are refreshed. Updating the contents of a hidden text should leave it hidden until the widget is shown again, so hidden UI stops flashing back into view.

Right now RefreshText, Keys3::Label and RenderingSystemWidget::UpdateText all call AGText::Layout directly to put new strings into their texts. Layout activates the text, so any of these refreshes sets kActive on a text that visibility handling had left inactive. A hidden label that gets new text therefore starts drawing again. I don't want to change Layout itself, because other callers probably depend on its activating behaviour. Re-applying visibility after each call would mean repeating the widget's shown and visible logic at every site. A small shared helper is less work. It records whether kActive was set before the layout, runs Layout, and clears kActive afterwards if it was clear before. A text that was already active stays untouched, and a null text is simply skipped. Only kActive is restored, so nothing else about the text's state changes.

The three call sites in this file then switch to the helper. The entry text in UpdateText is only relaid when it has kShown, but it goes through the same helper for consistency. The test should hide a label, call SetText, and check that the text is not drawn. The existing refresh assertions still need to pass.